The Migrate entry in the main menu still reports "Not available in this build". The wizard has to ask for a path, such as an old install folder dragged onto the console window. The program can only read single keys today, so it has no way to take a whole typed or dropped line. That line must keep every character, including non-ASCII letters, and must not consume the keys that come after it.

The System interface only offers ReadKey and KeyWaiting, and the Win32 implementation reads keys with _kbhit-style calls. Nothing reads a line. I am adding a pure virtual ReadLine to System. It returns the line without its line end, or nullopt when input is closed. Win32, Posix and FakeSystem each get an implementation. FakeSystem pops from a new deque of lines so tests can script the answers. On Windows I check GetConsoleMode to see whether stdin is a real console. If it is, I use ReadConsoleW and convert the UTF-16 result with Narrow, so a dropped path keeps its letters whatever the console code page is. I loop until a newline shows up and cut at the first CR or LF.

If stdin is a pipe, I read one byte at a time with ReadFile instead of using a buffered stream. A buffered read would pull in bytes meant for later ReadKey calls. Posix does the same with read. Edge cases: a trailing CR is stripped, and end of input with no bytes returns nullopt rather than an empty string. The menu test should check that M now opens the wizard and passes the anchor folder into its script.